The tab and code-page conversions of listed files work through a file in small pieces, which makes large files slow to convert. They should work through large files faster while still leaving unchanged files untouched and keeping memory bounded. The header should describe how the conversions stream.

Right now the header says the tab and code-page conversions stream the file, and that the tab conversion checks cancel at each line end and every 64 KiB. A file is rewritten only when its content changes. I want to stream in 1 MiB blocks and compare each converted block with the old bytes as it goes. That way the "did anything change" answer probably comes out of the same pass, with no separate check. Holding the file whole, as the line edit now does up to 64 MiB, would tie memory to file size, and this header promises that size is not bounded by memory. So blocks it is.

The cancel check moves from every 64 KiB to each block. Line ends still trigger it, so checks only get rarer inside very long lines. Progress stays at every 8192 bytes or more. Tests should use files over 1 MiB, with a tab, a CR/LF pair and a multi-byte boundary case straddling a block edge. They should also check that an unchanged large file is not rewritten and that no temporary file is left behind.